The file-name splitting helper only hands back the extension as a SkinUI::CUIString, even to callers that work in std::wstring. Each page has to convert it, and the source name and format all go into one shared export record. I want a plain wide-string form of the split, so each page can keep its own name and format. The SkinUI-string form should keep working, with a test that pins down both.

Today SplitFileNameW takes the path as a std::wstring but writes the extension into a CUIString. NoteSourceName then copies the results into m_exportInfo and pulls the raw text back out with GetData() for m_strSourceExt. I want NoteSourceName to fill a per-page PageSource, such as m_cutSource or m_adjustSource, so a file loaded on one page no longer overwrites another page's name and format. That is easier when both outputs are wide strings. So SplitFileNameW should take std::wstring for both arguments, and the string-type split becomes a separate SplitFileName for callers that still hold SkinUI strings.

The existing test only checks the wide variant through GetData(). I'll make it compare the wstring extension directly. I'll also run the same cases through SplitFileName on CUIString, so the two stay in step. That includes the case with two dots, which must keep "two.dots" as the name and "mkv" as the extension. Other callers of SplitFileNameW probably need a look for the new signature.